The benchmark that times our program against a peer at a small size and a large size reports its medians, ratios and growth counters through a block of code that is copied word for word between CompareSizes and the registry-edit comparison (CompareEdits, against hivexregedit). The two copies can drift apart, and any future comparison would need a third copy. The counters should come from one place, with the same names and values as today.

Today CompareSizes loops over sizes.size() and, for each size named "small" or "large", sets ours_<name>_ms, <peer>_<name>_ms and ratio_<name> from the medians. It then sets growth and peer_growth from the large median over the small one. CompareEdits repeats the same code with a hard-coded "hivexregedit" prefix where CompareSizes uses peerName. I plan to lift this into one inline helper, ReportSizes, in the shared benchmark header. It takes the state, the peer's name and the two vectors of timing vectors. Each comparison then makes a single call, with CompareEdits passing "hivexregedit" as a string. I keep this as a free function next to SizeCase, not a member of some comparison type, because both callers already build the same ours/peers shape on their own.

One edge case: the old loop was bounded by sizes.size(), but names has only two entries and growth always reads index 1. So the code already assumed exactly two sizes. The helper loops exactly twice, which states that assumption outright. A caller with fewer than two sizes would index out of bounds in either version. A check should confirm that both benchmarks still emit the same eight counter names with the same values, and that the hivexregedit prefix is unchanged.